When an IAR archive fails to give a picture, the reader returns only an empty pointer, and the count returns only -1. The log therefore cannot say why. A missing file, an unreadable file, an empty file, something that is not an archive at all, a truncated archive, an unsupported version, a damaged index, an index past the end and a single broken picture all look the same. I want every failed read and count to report its cause. The cause should also make clear whether the whole file is bad or only the one picture asked for. Existing callers must keep working unchanged.

Today every failure path in `FileSource` returns a bare false, and `buildEntry` returns an empty `ImagePtr`, so no reason survives to the caller. Some paths are worse than silent. `openArchive` reads 12 header bytes with `readFully` however long the file is. On a shorter file that probably throws `IOException`, which `readIarImageFile` catches, so a three-byte file becomes indistinguishable from a read error. The 20-byte index record is also read at `ah.headerSize` with no check that the file reaches that far.

I keep the empty-pointer style and carry a cause beside it, rather than switching to exceptions. `EntrySource` is shared by the file and resource readers, and its `entry` is a virtual bool, so the least intrusive place for the cause is a `failure` field on the source. `FileSource` sets it through a small `fail(why)` helper that returns false, so each existing `return false` becomes a one-line classified return. `buildEntry` sets the field itself when it rejects a step. The public functions get overloads with a failure out-parameter, and the old signatures forward to them, so current callers don't change.

Classification in `openArchive` goes in this order. If the file won't open, `fileExists` decides between "not found" and "not readable". A zero size is an empty file. Otherwise I read only `min(fileSize, 12)` bytes and compare the "iar " magic over however many of its four bytes are present. Three bytes 'i','a','r' are then an archive cut short, while random bytes are not an archive at all. Only after that does a header shorter than 12 count as cut short. When `parseArchiveHeader` rejects the header, a version outside 1..3 means an unsupported version and anything else means a damaged archive. Before reading the index record I require `headerSize + 20 <= fileSize`, and a bad record is damage.

Per picture, `entry` reports an index at or past `count` as not found. A table slot or entry offset past the end is a cut-short file, and a set high bit in a version-3 offset is damage. Before trusting the header's sizes I reject an unacceptable entry header via `headerAcceptable` as a damaged image. The difference chain needs care. When a base lookup fails with "not found" or with no cause, the requested picture does exist but is spoiled, so I report it as a damaged image. A cut-short cause from the base lookup stays as it is. An unpack failure, a repeated base, or a null result after applying the differences are also a damaged image.

`countIarImageFile` passes the open failure through unchanged, and a count above 0x7FFFFFFF is damage. In the read, `IOException` maps to "not readable" and `bad_alloc` to out of memory. `fileExists` needs the `Path.h` include, and `std::min` needs `<algorithm>`. The PXG reader gets the same treatment, so both formats report causes the same way. I still need to check where the failure enum and its whole-file test are declared, and that every value I use is present there.

The tests should drive one table of cases through the out-parameter read:

- an empty file
- same-length random bytes
- the three magic bytes
- an archive cut inside the header
- an archive cut in half, asking for index 8
- an index equal to the count
- a version word of 0x7FFFFFFF
- an index record size of 3
- an unknown entry kind
- a difference over that unknown kind

Each case should check the exact cause and whether it is classed as a whole-file failure. For whole-file causes the count should fail with the same cause, unless the header is intact and the count succeeds. A missing path should give "not found" for both read and count. The existing bad-entries test should also assert that the cause is never left empty.